The unpaid-items statement can only be built from a live account grid widget. So the printing code depends on the toolkit grid, and it cannot be built or tested without one. It should accept the customer's unpaid rows as plain data, keeping the same columns and the owed total.

UnpaidStatement holds a const reference to a FlexGrid. When document() builds the listing, it walks grid_.Rows() and reads each cell through TextMatrix for the five columns: date, article, quantity, unit price and line total. That ties printing to a toolkit widget. Any caller, tests included, has to construct a grid and fill it with tab-separated AddItem strings. There is also a lifetime trap: the statement must not outlive the grid it references. I'll take a QList<QStringList> by const reference instead and store a copy, which removes the dangling-reference risk. PriceList is getting the same treatment, so the two printers stay consistent.

Reading cells with row.value(i) means a short row prints empty strings rather than going out of bounds. An empty list gives just the header and the total. The account screen that creates the statement will need to pass the grid's rows as string lists. Tests should build rows directly and check each column's placement and the total.